When a CSV file is read as cp1258 (Vietnamese Windows), a letter followed by an accent comes out as a separate base letter plus a combining mark instead of the single accented character. Such text should decode to the precomposed character, so values compare and display correctly.

In cp1258 some accents are separate bytes that follow the base letter. For example, 0xEC is a combining acute accent. The CSV decoder probably maps the input one byte at a time, the same way it handles latin1, so "a" followed by 0xEC turns into "a" plus U+0301. That looks the same on screen but does not compare equal to "á". The fix belongs in the decoding path for cp1258, and probably any similar code page. There, a base letter and the accent byte after it need to be decoded together and composed into one character.

I'll add a case to DecodesOtherEncodings next to the latin1 check. It reads "name\na\xEC\n" as cp1258 and expects the single field to equal "\xC3\xA1", the UTF-8 encoding of U+00E1. That pins composition rather than only the byte mapping. Other cases still need a look: an accent byte at the start of a field, and an accent after a letter that has no precomposed form. In those cases the combining mark should probably stay as it is.